Numeric entry fields are silently truncated before they are read. Each limited field has a character count, and required fields are cut to a count passed in by the caller. The value checked and stored therefore differs from what the field shows. "100.5" km is read as 100 and passes the range check. "0.0005" is read as 0.000 and gets flagged out of range. "2000" is read as 200. The whole typed text should be read, so that what is checked and stored is what the user sees.

A second problem: a field should count as warned only once the out-of-range note naming it has actually been shown.

Today `readText` cuts the text to `charactersRead` before checking it with `isNumericText` and `numericTextValue`. The limit comes from two places. `readRequiredNumber` takes it as a parameter. `readLimitedNumber` either takes it explicitly or uses the `charactersRead` field of `FieldLimits` from `kStartLimits`. The form page passes its own `kCharactersRead` of 5. Because of the cut, an out-of-range entry can look in range, a valid entry can look out of range, and a longer text can hide its bad tail: "12x" cut to 2 reads as 12. I will drop the cut entirely, remove `charactersRead` from `FieldLimits` and the table, and remove the extra `readLimitedNumber` overload and the parameters. I prefer this to raising the counts, because any count still truncates some legitimate entry. After this, every caller that passed a count needs updating, including `typedNumber` on the form page and probably other pages.

There is a related problem. `readLimitedValue` currently sets `status.warned` whenever it finds a value out of range. If the page then stops before showing the note, for example because a required field is refused, the warning is marked as shown even though the user never saw it. Next time the field would be accepted silently. I will stop setting `warned` in the reader. Instead I will add `markWarned` on `NumericEntryState`, and `limitsConfirmed` will call it for each field the note names. That means `limitsConfirmed` needs a mutable `fields`.

The tests should pin the new behaviour. "123456" should read as 123456, "0.00125" as 0.00125, and "12x" should be refused with the beep and the message. The first-reading table flips: "0.0005" is now in range, and "100.5" km is now out of range. An out-of-range reading alone should leave `warned` false, so the test fixture has to mark the field itself after each pass.